The SIM network simulation turns its card, network and radio states into modem answers (+CREG stat, +CFUN value, +CPIN? reply, and the log's reason why calls are refused) by using each state's position in its enum. The results stay correct only while every table matches the enum's order. Reordering or adding an enumerator would quietly produce wrong answers or read past the end of a table. Each state should be tied to its answer explicitly, so the answers no longer depend on enum order and a state without an answer cannot read out of bounds.

Today SimNetwork keeps four plain arrays: kNetworkStat, kFunctionality, kPinStates and kCardTroubles. It indexes them with int(m_network), int(m_radio) or int(m_card). The comments above them say "in the order of SimNetwork::Network" and so on, and that comment is the only thing keeping them right. setFunctionality goes the other way: it finds the +CFUN value in kFunctionality with std::find and turns the offset back into a Radio by casting. So both directions rest on the enum's order. Nothing checks it at compile time, and nothing breaks loudly when it drifts.

There is also a quieter edge. kPinStates has three entries, for Ready, Pin and Puk, but Card has four values. pinState with Card::Absent would index one past the end. The caller probably refuses before asking for the PIN state when there is no SIM, but I still need to look at how simRefusal guards it. Either way, the table should not be able to read outside itself.

I want each table to name its key. Each row becomes a std::pair of enum value and answer, and a small template, valueOf, finds the row for a key. When there is no row it returns a default-constructed value: 0 for the int tables and a null pointer for the string tables. For a missing PIN state that means the +CPIN: prefix with nothing after it. I expect QByteArray's append of a null pointer to add nothing, but I'll confirm that rather than assume it. In practice every used key has a row, and Ready in kCardTroubles keeps its empty entry even though whyNoCalls never reaches it for Ready. setFunctionality searches the same pairs by their second member and takes the Radio from the row, so the mapping lives in one place for both directions.

A switch per function would also drop the ordering assumption. But setFunctionality needs the reverse mapping, so a switch would write the +CFUN numbers twice, once in each direction. A std::map or QHash would be heavier than a linear scan over three to five rows, and would bring construction order into a namespace-scope table. Paired arrays stay constant data with no startup cost, and one generic lookup serves all four tables. I also add using-aliases for Card, Network and Radio so the rows stay readable, and include <utility> for std::pair.

The same enum-order habit probably exists where the simulation's state words are parsed, and in other index-by-enum tables nearby. Those should get the same treatment so no table depends on declaration order. The public behaviour of SimNetwork does not change. The numbers and strings are the same ones in the same pairing as before: Home 1, Roaming 5, Searching 2, Denied 3, None 0; On 1, Off 4, Min 0; READY, SIM PIN, SIM PUK; and "no SIM" plus the PIN and PUK reasons.

Tests should pin down every pairing explicitly rather than by loop index. registration gives each network's stat when the card is Ready and the radio On, and 0 otherwise. functionality gives 1, 4 or 0 per radio state. setFunctionality accepts 0, 1 and 4, maps them to Min, On and Off, and returns false for a value such as 2 while leaving the radio unchanged. pinState gives the three +CPIN answers. whyNoCalls gives "no SIM" and the two PIN and PUK reasons. A test that reorders the enum isn't practical, but covering every value makes any future mismatch visible.